When one of our windows shows another computer (the main summary, the network report, the drive window, the printers window), it quietly leaves out whatever that computer's collector cannot tell us. A missing fact looks the same as "nothing there" or "false". Examples are a floppy drive, disk serial numbers, whether DHCP is enabled, or a print scheduler that cannot be reached. Each of these windows should carry one line, readable by every user, that says what cannot be known of that computer. Without it, users take gaps for real answers.

Today `openComputer` reads the facts through the link. If that computer answers, it builds a `RemoteMachine` and then a `PrinterInstallControl` from the machine's printers. It assembles a `WindowServices` from the machine, the printer control, the exit callback and the shared local sources, then registers the windows. `windowServices` builds the same structure for the computer being shown. Neither path gives the windows anything about what the remote machine could not supply, so the forms have nothing to show. The remote machine can report this through `notCarried()`. The gap is that no window has a way to reach it.

I'll pass a `NotCarriedSource` callable into the windows, not a list copied at construction time. The printers window and the drive window fill themselves later, after fresh reads. What cannot be known, such as a print scheduler that is out of reach, may only be settled by that later answer. A callable that asks the machine each time it is called keeps the line current. Binding the callable to the `RemoteMachine` by reference is sound because the machine lives in the `Opened` entry with the forms and the printer control, and `Opened` is held in `m_opened` by unique_ptr. I'll capture a reference to `*opened->machine` before the move into the map, since the object itself does not move. The same source goes both into `PrinterInstallControl`, which hands it on to `PrintersWindow`, and into `WindowServices` as a new last field.

For `windowServices` I'll add a `notCarried()` helper. It returns an empty source when `m_shown` is unset, meaning the local computer, so local windows show no line. Otherwise it binds to `*m_shown`. The windows all check that the source is non-empty before they show anything, so an empty source simply means no line. The constructors of `frmNetCheck`, `Drive`, `PrintersWindow` and `PrinterInstallControl` each need the extra parameter. The printer control's parameter defaults to empty so local callers stay unchanged. Each window shows the line through a shared `ShowNotCarriedLine` helper and filters it with `NotCarriedLine` by its own part: "summary", "network", "drives" or "printers". How the main window gets its "summary" line still needs a look in registerWindows.

The test should open a remote computer and check each window's "notCarried" label. The label must be visible. Its text must equal its accessible name. It must match `NotCarriedLine` for that window's part, built from the same source's output. For the collector setup these lines should be non-empty, because floppy drives and serial numbers are never told. The network report should print "DHCP Enabled:" with no value, not "False". The printers window should name the unreachable scheduler, not show an empty list.